When a host polls the simulated instrument for its status during an exposure, each busy answer comes back at once. A host that polls without pausing therefore spins a CPU core flat out for the whole exposure. The simulator should answer a busy status query in about the time a real USB exchange takes, and never take longer than the exposure has left. Polling loops then behave as they would against real hardware.

Today simSetStrCommand does all its work inside the guarded lambda under s.mutex. It builds the reply for the mnemonic, copies in the handle's fail, failStatus and timeout settings, and returns 0 immediately. A GMS query whose reply carries the kReplyBusy code costs only the lock and a string build. A tight poll loop in the host, or in the body code that waits on the instrument and probably gives up after a margin, burns a core until busyUntil passes.

I want the pause to happen outside the lambda and after the mutex is released. Sleeping while holding s.mutex would stall every other simulated call and the ActiveCall bookkeeping. So the lambda only computes a pace duration, and the function sleeps on it after guarded returns, then returns the saved result. The pace is one fixed exchange time, kBusyExchangeTime at 1000 µs. If the handle is forced busy (h.busy), it is always the full exchange. Otherwise it is the smaller of the exchange time and what remains until busyUntil, clamped at zero so an exposure that has already ended adds no delay. Only replies that begin with "GMS" plus the two-digit busy code are paced, so ready replies and other commands stay instant.

Tests should check that a busy GMS poll takes roughly the exchange time, that a poll near the end of the exposure takes no longer than the time left, that non-busy replies add no delay, and that another thread can call into the simulator while one caller is sleeping.